The proposal sheet sizes its scrolling text area from a hardcoded assumption about the column's margins and spacing. If that layout's margins or spacing ever differ from what the sizing code assumes, the text is wrapped at the wrong width and the room left for the header and buttons is wrong. The sheet can then clip or overshoot the screen. The height calculation should follow the column's real margins and spacing so the sheet fits correctly whatever those values are.

Right now fitHeight hardcodes margins as 2 * 20 and spacings as 2 * 12. It uses the margin figure twice. It subtracts it from width() to get the width the body's text wraps at, and it adds it into the "around" total that is subtracted from the screen's available height. These numbers probably match what build() sets on the column today. But nothing ties the two together, so changing the layout silently breaks the sizing. The fix is to hand fitHeight the column itself and read its contentsMargins() and spacing().

I could keep the constants and put a comment next to the layout setup. That is fragile. Reading from the layout lets left/right and top/bottom differ, so I subtract edges.left() + edges.right() for the width and add edges.top() + edges.bottom() for the height. The factor of two on spacing stays. The column holds three items: header, text and buttons, so there are two gaps between them. If build() ever adds a fourth item to the column, that count needs updating. A spacing() of -1 means the style default, and that would give a negative figure here. I should probably check that build() sets an explicit spacing. The header needs a forward declaration of QBoxLayout and the new signature. A test should give the column non-default margins and spacing and check that the scroll height equals the text's height-for-width at the inner width, clamped to the available room.